The scripted test UI cannot check what is true while a message box is on screen. For example, it cannot check whether a file is still locked during a save prompt. It also mishandles Yes/No/Cancel boxes: an unscripted one is answered No, not Cancel. Tests need a hook that runs while each box is shown, plus correct handling of three-button questions.

ScriptedUi records every message call and answers question boxes from a queued script. Today the queued answer is returned at once, so a test can only look at state before or after the box. It has no moment of its own while the box is up. Tests that want to prove the save path has released its file lock before asking the user need to run a check at that moment. So I'm adding a public std::function member, on_message, that message() calls with the recorded UiCall right after pushing it onto calls_. The call comes before any answer is chosen, so OK-only boxes trigger it as well. A callback suits this better than a subclass, because a test can set it inline as a lambda.

The header comment now mentions Yes/No/Cancel boxes and the hook, and it needs the functional include. In message(), an unscripted question box with YesNoCancel buttons should fall back to Cancel and a plain Yes/No box to No. The failure text should say "question box" so it covers both kinds. The new lock test should check that flock succeeds inside the callback and count how many boxes were shown.